When the program shows a message box or file dialog without naming a window, the box opens with no owner. Under a window manager it can then appear behind the always-on-top print preview window. There it sits modal and unseen, and the program looks frozen. Such boxes should belong to the window the user is actually facing, so they stand in front of it: the open modal dialog first, otherwise the window that stays on top. Also, if that owning window closes while the box waits (a new preview job closes the preview), the box should go with it and answer as if closed, not crash.

Today `QtMessageService::show` builds a `WindowsMessageBox` on the stack with whatever parent the caller passes, often null, and `chooseFile` builds its `QFileDialog` the same way. With a null parent the window manager has no transient-for hint. An always-on-top preview window then keeps the box underneath it while the box's modality blocks input. The fix is to pick an owner when the caller names none. I check in this order: `QApplication::activeModalWidget()`, then `activeWindow()`, then a visible top-level of type Window or Dialog, preferring one with `WindowStaysOnTopHint`. Raising the box myself or giving it a stay-on-top flag would fight the window manager. A parent gives it the stacking relation directly.

Owning the box by a real window brings a new hazard. If that window is deleted while `exec()` runs, it deletes its child box, and a stack object would be destroyed twice. So both the box and the file dialog become heap objects held through a `QPointer`. After `exec()`, a null guard means the window went. The box then returns the escape answer and the file dialog returns an empty string, as a closed one would. Otherwise I read the answer and delete the object myself. The service file now needs `QApplication` and `QPointer` includes.

The unit tests should pin two things. First, with a plain window and an on-top window shown, an ownerless box's `parentWidget()` is the on-top one. Inside a running `QDialog::exec()` it is that modal dialog instead. Second, with an on-top window deleted by a zero timer, `show` returns 0 for Yes/No and `chooseFile` returns an empty string, with no crash. An on-screen test under Xvfb and openbox is also planned. It checks transient-for and stacking with the real preview server.